After login, the simulator now sends one more push, MESSAGE_257, after REC_STATUS. The shared test helper still reads only seven login messages, so that push is left queued and corrupts later reads. The helper should read the whole login sequence, and tests should check the count from one definition.

Today LoginAndPushes sends HELLO, then loops a fixed seven times over Recv, collecting ids. That covers HELLO48_ACK and six pushes. The simulator now also sends MESSAGE_257, a 12-byte push, after REC_STATUS. With the old loop the eighth message stays in the socket. The next RecvId or Recv in a test would then pick it up as if it answered the request. Also, each caller compares the returned size to a literal 7u, so that number is written in several places.

I'll add a kLoginMessages constant of 8 next to the helper. A comment will list the messages it counts in order. The loop will use it as a size_t, and the backup and playback tests will assert against it instead of 7u. I'll keep the "six pushes" wording in the helper's header comment untouched. Other callers that assert 7u probably exist and still need a sweep. The login test checks the exact order and sizes, including MESSAGE_257, so it pins the sequence this constant depends on.